When building a window shape from a picture fails before even the first block of rectangles is collected, the code still returns an empty region, and the window becomes invisible. In that case it should return no region at all, so the window stays rectangular.

Today RegionFromPicture calls CollectRegionChunks and ignores its result, then always returns result.Release(). Per its comment, Release gives an empty region when no rectangle was added. If collection fails at the start, for example because the GlobalBlock cannot hold anything or the picture cannot be read, the caller gets an empty HRGN. Applied to a window, that region hides the window entirely. A missing shape should instead mean the default rectangle.

I plan to give RegionUnion a small TookAny query based on chunks_. I will return nullptr only when CollectRegionChunks reports failure and no chunk was merged. If the failure comes after some chunks, the partial union is still a usable shape, so I keep it. A successful run with a fully keyed-out picture also still returns an empty region, since that is the intended shape.

Callers probably need checking to confirm they treat nullptr as "no region". Tests should cover three cases: failure before the first chunk gives nullptr, failure after some chunks gives a non-null region, and success gives the union.